Loading peaks from a CSV string should refuse infinity and not-a-number tokens such as "inf", "NAN" or "-INF" with the usual conversion error, like any other non-numeric text. Otherwise such values could end up in the peak list, where nothing sensible can use them.

LoadFromCSVString goes through LocalStrToFloat for each column, and that reports failures with a message starting "LocalStrToFloat failed for ". I suspect the conversion underneath accepts the special spellings, since many number parsers treat "inf" and "nan" in any letter case, with an optional sign, as valid doubles. So it needs a look to see whether such a line is loaded today or rejected some other way. I would rather refuse these tokens inside the float conversion than add a check in the CSV reader. That way every caller of the conversion is covered, and the failure keeps the same message as any other bad text.

The edge cases are the letter case ("inf" against "INF"), a leading minus, and a token in either column. A valid number in scientific notation such as 1E-9 on the same line must not change the result. The test should load each of "1;inf", "NAN;1E-9" and "2;-INF" into a fresh TPeaks. It should check that the reported message starts with the usual prefix and that Count() stays at 0. It should also check that BusyCursorCount() is 0 afterwards, so a failed load leaves no busy cursor counted.